The simulator on pseudo-terminals only identifies its converters today. It offers no control interface, so the program cannot read the registers, drive the heaters, set the high voltage or zero compensation, or get the FID/FPD data lines of a measurement burst. It also cannot start with the front-panel heating switches off. We want korvat-sim to serve all of this on real ptys. That includes a `--heaters-off` option so that P reads FF instead of FC. The help text should describe what each port answers, so the real program can be exercised end to end without hardware.

The server's main function parses its options, builds a VirtualInstrument, and serves each converter endpoint on a PtyPort. Received bytes go straight into `endpoint.receive`. Time only moves when a QTimer fires and calls `instrument.advanceTo(clock.monotonicNow())`, and the SystemClock is created just before that timer. The help description says only that the tool prints device names and READY. Nothing tells a user what the ports understand, and no option reaches the new heater state.

The model now grows registers, heaters that lag towards their setpoints, and bursts of data lines. That raises a timing problem. If a command arrives between ticks, the endpoint sees it against a `now_` from the last tick, so it acts at a stale time. A burst started that way would be scheduled from the old time. Its first line would then come one tick late, for example 110 ms after the start instead of 100. The cure is to bring the model up to date before handing it the bytes. The receiver lambda will call `instrument.advanceTo(clock.monotonicNow())` first and then `endpoint.receive(bytes)`. That means `clock` must exist before `serve` is defined, so I'm moving the SystemClock declaration up beside the instrument. `advanceTo` ignores earlier times, so an extra call from the receiver cannot move time backwards or conflict with the tick. I considered a faster timer instead, but that would only shrink the error and cost wakeups. Advancing on receipt removes the error for commands altogether.

For the switches I'm adding a `heaters-off` QCommandLineOption and putting it in `addOptions` before `log`, so help lists it among the other behaviour options. I set `options.heatersOff` from `parser.isSet` the same way the other booleans are set. The option's help text says what it changes in terms a tester can check: P reads FF, not FC.

The application description gets a paragraph of its own. Port A carries identification, the registers V1, V2, L, P and D, the four heaters warming over minutes, high voltage, zero compensation and the FID signal. Port B, under `--fidfpd`, carries identification and the FPD signal. It also explains that "<12Z1100" starts ten lines a second, that "<12Z0100" ends them with one "]" line, and that setpoints and on/off commands are acknowledged at once. The wording has to match what the model actually does.

A pty test should pin this down. Start with `--heaters-off` and check that "<PG" answers ":PGFF". Check that a setpoint such as "<VS0258" and "<HO1" are echoed with ":". Open a burst and read three data lines, asking for only three because scheduling decides the exact count. Then check that "<12AS100" reports 118 while the burst is open, and that closing it ends with "]". Every wait needs a limit, and the test name should end in "Pty".